The About box places every label and the OK button at fixed pixel positions inside a dialog of fixed size. When the system font is larger, the display is scaled, or the version string gets longer, the text no longer fits. Product name, version, copyright and the web address are clipped or overlap, and the user can't resize the box to read them. The box should size itself to whatever its texts need so that each one is shown in full at any font size. It should still read as a small, fixed About box that isn't meant to be resized.

Right now the TAboutBox constructor calls setFixedSize(295, 178) and gives each child absolute coordinates. The panel is at 8,8 with size 281×129. The icon is at 24,16. ProductName, Version and Copyright are stacked at y 16, 32 and 48 in 190×16 boxes. The web address label sits at y 80 across the panel width with a height of 19. OKButton is at 110,143. The textLabel helper even takes a QRect just to set the geometry. Every height of 16 or 19 assumes the small 11-pixel font renders at exactly that size. A higher DPI, a different default font or a longer PAGOLIN_VERSION string pushes glyphs past those rectangles. Nothing reflows, so the text just gets cut off.

My fix is to drop the geometry entirely and use layouts. textLabel loses its QRect parameter, and webAddressLabel stops computing one from the panel width. The three text labels go in a QVBoxLayout with a little spacing. That column sits in a QHBoxLayout beside ProgramIcon, with the icon aligned to the top so it doesn't float to the middle of a tall text block. A QVBoxLayout on the panel stacks that row above Comments. The dialog gets an outer QVBoxLayout with the panel and OKButton, and the button is centred horizontally. I'll keep the margins and spacing close to the old offsets, so at the normal font size the box looks much as it did.

I considered just raising the hard-coded numbers, but that only moves the breaking point. The properties dialog is being reworked the same way, away from its LabelX/EditX constants and setFixedSize, so layouts are the consistent choice here too. That dialog turns on a size grip because it holds editable, variable-length content. The About box shouldn't grow or shrink under the user's hand. So instead of setFixedSize with magic numbers I'll use QLayout::SetFixedSize on the outer layout. The dialog then takes exactly its size hint and can't be resized, yet the size follows the fonts.

The fixed numbers that still matter become minimums, not positions. The panel gets a minimum width of 281 so it never shrinks below the old look. ProgramIcon keeps a fixed 33×33, which matches the pixmap and the scaled contents. OKButton gets a minimum of 75×25 rather than a geometry, so a larger font can make it bigger. The Comments label is word-wrapped and centred. I need to watch that word wrap combined with SetFixedSize doesn't cause odd height-for-width behaviour. The panel minimum width should give the wrapped label a stable width to work from. The event filter on Comments and the openUrl path don't depend on geometry, so they stay as they are.

Edge cases are long strings and big fonts. With the layout sizing to its contents, a long version string should widen the box instead of being clipped. A wrapped web address should add a line rather than overflow. I'll check that the bold ProductName font still feeds the size hint correctly, since the font is set after the label is created. Layouts re-query size hints, so that should be fine.

A test should pin down the behaviour, not the pixels. It should check that each label's sizeHint fits inside its actual geometry after the dialog is shown, especially with an enlarged font. It should check that the dialog's minimum and maximum sizes match, so it can't be resized, and that OKButton is still the default button. It can also confirm that clicking Comments still calls the injected UrlOpener.